A hard shadow across a sheet sometimes goes unrecognised. Two cases show it. In the first, strong sun burns the sunlit paper out to white in some channels. In the second, a drawing crosses the shadow's edge and darkens the paper beside it unevenly. In both, the part of the sheet on one side of the shadow is no longer told as a part that the shadow cut off. Then the wrong outline wins, or the whole sheet is dropped. These edges should still be taken for a shadow's edge. A sheet that is only drawn on, with no shadow, must not be mistaken for one.

Today `steppedSides` looks at each side of a candidate outline. It takes the mean colours a few pixels either side of the middle stretch, from 3 pixels in, and asks `near.shade()` whether one side is the other's colour in less light. It also requires the brighter side to be near paper brightness and `near.stepsSteadily` to hold. Then a wider sample at 13 pixels must agree with the near one, so that the shaded paper is shown to go on past the edge. If any of these fails, the side is dropped as a shadow cut.

That breaks in two cases. When the sun burns the pale yellow paper out to white in red and green, the lit side's colour is clipped. The shaded side, relit, then no longer matches it, so `shade()` fails. When a dark red band is drawn across the edge along part of its length, it pulls both means down by different amounts. The mean-based share is then wrong, or the steadiness check fails. Either way the side along the shadow is never reported.

I don't want to loosen the mean-based test itself, because it guards against stripes and other look-alikes. Instead I'll keep it as the first try and fall back to a point-by-point test only when it fails. The point-by-point test is a new helper next to `hardShadowEdges`. It samples points along the stretch and finds a share of light at each one. It accepts the edge when at least half the points show a clear step and enough of them agree on one share. Where the band crosses, each point still shows one share of light, so the band stops mattering. For burnt-out channels (at 0.97 or more), the share comes from the unclipped channels. The burnt channel of the dark side, once relit, then only has to reach the clipped value. The median-and-steady logic in `hardShadowEdges` moves into a shared helper so both paths use the same rule.

On the fallback path the lit reference becomes `paper`, since the near inside luma may be spoiled by the drawing. The stripe check also has to change. It used to compare the near outside and inside lumas. Now it should key on `*shade < 1`, meaning the outside is the darker side, and pass the chosen `lit`. Otherwise the burnt-out or drawn-over case could flip it. The header comment for `steppedSides` should mention the point-by-point telling.

For tests, the synthetic `scene` gets an optional third setting: plain, burnt out, or drawn across. Burnt out paints the sheet pale yellow and scales the whole picture by 1.4, clipped to 1. Drawn across paints a dark red band from x 180 to 300 and y 130 to 230, over the shadow's edge at x 240. The cases pin down four things. The shaded part beside burnt-out paper reports side 3. The whole sheet under burn-out reports nothing. The sunlit part with the band across reports side 1. A drawn-on sheet with no shadow reports nothing. That last one guards against the fallback finding shadows in drawings.

Beyond the synthetic cases, the two generated photos that failed this way should now find their sheets. One is the seed 6000084 sunlit corner and the other the clutter photo with a house drawn across the edge. They belong in the candidate regression list. I still need to check that other callers of `hardShadowEdges` behave the same after the refactor.